The update window only asks the update server whether a newer version exists when the program starts, and then nothing happens. It should go further when the user agrees to update. It should fetch the new program file and every file the server lists, write the script that swaps in the new program file, and close the program shortly afterwards so that script can run. At the end it should tell the user whether every listed file actually arrived, so a partial update is not passed off as a success.

Today Form3 offers little beyond Updatetest. Its settings already carry the program's base name and a skriptStarten callback that launches the swap script once the program has ended, but nothing drives a download or writes that script. To get there I need a few steps. One reads the server's version file and keeps the text in neueVersion_, compared against the program's own version. I add that own version to Einstellungen as eigeneVersion, defaulting to "1,260" to match Form1's version caption, so tests can inject another value instead of reading a label. The remaining steps fetch the update, fetch the listed files, build the update command file, and run two timers: one counts down the end of the program, the other blinks the closing message.

The version and file lists come as INI-style text, so I add a static HolINIString. It returns a key's value, or, when no key is given, the section's key names each followed by a NUL. Anything missing yields "" rather than an error. Making it static keeps it testable without a window. The helpers adresse and imOrdner build the server address and the local path from relative names. schlusstext_ starts as "Update erfolgreich!" and should switch to a failure text if any listed file fails to arrive. Tests should pin HolINIString's missing-file, missing-section and key-listing cases. They should also check that neueVersion() reflects the parsed file and that the final text reports a missing file.